The scenario checker keeps its own lists of building and team-member codes and its own copies of the game's limits: trigger and team-type counts, members and missions per team, line and name lengths, and the last event and action numbers. The script editor holds the same facts in its own place. When one copy changes and the other doesn't, the checker flags codes the editor accepts, or misses ones it rejects. I want the checker to judge codes and limits exactly as the rest of the project does, so that a code or limit only ever needs correcting in one place.

Today the checker carries two literal tables. kBuildingCodes is the set the [Base] check looks codes up in, and kMemberCodes covers infantry, vehicles, aircraft and vessels for team members. A template KnownCode does a case-insensitive scan over either table. Next to them sit hand-typed constants: kMaxTriggerTypes 80, kMaxTeamTypes 60, kMaxMembers 5, kMaxMissions 20, kMaxLine 127, kMaxName 23, kLastEvent 32 and kLastAction 36. The script-lines header already defines kMaxScriptName as 23 and kMaxScriptLine as 127, offers IsTeamMemberCode, and ParamValueNames serves per-kind name lists. So the project holds the same knowledge twice, and the copies can drift.

My plan is to remove the local tables and take everything from the script-lines header. For team members I call IsTeamMemberCode directly. Its comment says it accepts an infantry, vehicle or aircraft code from ParamValueNames, or a vessel code, which matches what kMemberCodes tried to cover. For buildings I keep a small local IsBuildingCode that loops over ParamValueNames(ParamKind::kBuilding) with EqualNoCase, the same case-insensitive test KnownCode used. I keep it local for now instead of adding a shared helper, because only this checker needs it.

For the limits I keep the local names the rest of the file already uses and bind them to the shared constants: kMaxScriptTriggers, kMaxScriptTeamTypes, kMaxTeamMembers, kMaxTeamMissions, kMaxScriptLine, kMaxScriptName, and the event and action type counts. That way the check bodies don't change. The trigger and team-type limits become std::size_t, as the header probably declares them. Members and missions stay int through a static_cast, so the existing int comparisons keep their types. I need to look at every comparison against kMaxTriggerTypes and kMaxTeamTypes. Before, these were int, and any comparison that mixes signed and unsigned now deserves a look for warnings or a changed meaning. kLastEvent and kLastAction become kEventTypeCount − 1 and kActionTypeCount − 1, so the inclusive "last" meaning holds. I should confirm that those counts equal 33 and 37, or else accept that the checker now follows whatever the header says.

One edge case is the building name list. If ParamValueNames(kBuilding) has empty slots or repeated entries, as the reworked NamedOrNumber in the value-name code hints that some lists do, then an empty code must not match. A [Base] entry with an empty code would hit an empty slot under EqualNoCase. In practice the CODE:cell parsing probably rejects empty codes first, but it is worth checking. It is also worth comparing the building list against the old table for names it lacks or adds, such as the V01–V37 civilian buildings, BARL, BRL3, QUEE and LAR1/2. Any difference changes which [Base] entries get flagged as base-code-unknown.

The only file change beyond the edits is including the script-lines header, since IsTeamMemberCode and the shared limits come from it. No rule ids or message texts change.

Tests should pin down four things. First, a [Base] entry in different letter case from a known building code is not flagged. Second, an unknown code is still flagged as base-code-unknown. Third, a team member with a vessel code such as one from VesselCodes() passes, and a made-up code raises team-member-unknown. Fourth, the boundary checks for members, missions, name length, line length and the last event and action numbers fire exactly at the shared limits plus one, and not at the limits themselves.